When a Document made by a parser is edited from Python, inserted or retyped content is not checked against that parser's own command knowledge. Edits should be read back with the context of the parser that made the document. Documents that no parser made should fall back to the default packages. Without this, edit checks can disagree with how the document's own parser actually reads text.

Today PyDocument holds only the Document and its borrow counter, and new_document_object takes just the document. So once parse_result_to_python hands a document to Python, nothing remembers which parser produced it. The editing methods (append_child, insert_before, insert_child, set_text and the others) therefore have no way to re-read an edit's text with the right command set. For that reason I want the document object to carry a shared_ptr to the const parse::ParseContext.

It has to be a shared_ptr, because the Python document can outlive the parser object. I give the new parameter a nullptr default so existing callers that build documents by other means stay valid. A null context means the editing code falls back to a lazily built default context from the default packages. The parse-result path has to pass the parser's context through. The editing methods build a reader from the document's context, or the default one, and pass it to each edit.

A test should check two things. First, a document parsed with a custom package reads an edit back under that package's commands. Second, a document that no parser made still reads edits back with the default packages.